When a device is plugged in or unplugged, the host has no way to ask the libusb bus to look again. This matters where hotplug events are not available, because the device list goes stale. The host should be able to trigger a fresh look, so arrivals and departures are still reported to the listener.

Right now LibusbBus reports the devices present when Start runs, then relies on libusb hotplug callbacks for any later change. HotplugAvailable already shows hotplug can be missing. In that case nothing calls DeviceArrived or DeviceLeft after startup. The bus interface is gaining a Rescan hook with an empty default, and DriverHost::Refresh calls it on every bus. So LibusbBus needs to override Rescan. I'll move the initial device-list walk into a private Enumerate. Start and Rescan can then share it, and the walk doesn't get duplicated.

Enumerate has to diff the current libusb device list against the devices already known. It reports new ones as arrivals and missing ones as departures. DeviceLeft now takes a shared_ptr, so the departed device object stays alive until the PnP work lets go of it. A test should check three things: a rescan with no change reports nothing, a new device arrives once, and an unplugged device leaves once.